The public headers use mixed brace and wrapping styles. Some class, struct and enum declarations open their brace on its own line, and some long declarations are wrapped by hand. The wanted outcome is one consistent formatting style across the headers, with attached opening braces, so that the code reads uniformly and later diffs stay small and clean.

In this header, the error-code enum and the CRUVOBlockedSocket class open their braces on a separate line. The sibling headers in the library do the same for CAutoThreadInit, CQuenServerSock, CRUVOParser, CRAWBlockedSocket, and the nested structs of CRUVOTimerWnd and CRUVOItemTable. This is purely stylistic, with no change in behavior. I want every class, struct and enum head to carry its opening brace on the same line. In this file that touches only the anonymous enum and the CRUVOBlockedSocket declaration. The enumerator values, the OXRUVO_API export marker and the comments stay exactly as they are.

I am applying one style across the whole project rather than fixing this file alone. The other headers also unwrap long parameter lists, split inline function bodies onto several lines, and flatten the indented preprocessor directives in the defs header. A consistent result probably calls for running the same formatter configuration everywhere. The only check that matters is that the build and the existing tests come out unchanged, since no token changes meaning.